The fuzz harness for the log reader and report writer no longer matches how a run is evaluated. Evaluation now takes the reading of the log and a description of the run, and it writes a record of the run next to the report, which the harness does not check. The harness also relies on a row-trimming helper that is going away. I want the harness updated so that it still builds, still compares the fast and plain statistics on full-width rows, and also checks that every successful evaluation leaves a complete run record beside the table and figure.

Today `samestatistics` calls `dropshortrows` to trim rows narrower than the first one. That helper is being removed, so I do the trimming inline with `std::erase_if`, keeping rows at least as wide as `table[0]`. The check for an empty table, or an empty first row, has to come before the trim, because the width is read from `table[0]`. Row 0 always survives the trim, so the second emptiness check is only a cheap guard.

In the fuzz entry point, the fast extractor is built in a throwaway scope and then dropped. `evaluate` takes the log name, the ranking flag, a report string it fills in, a 0, `true` and one stream. Under the new interface, evaluation needs the extractor itself, probably for what it learned while reading, such as whether the log opened. So I keep it alive as a const `reading` rather than rebuilding it. The loose arguments become one options struct that holds the log and report names, the ranking flag and direct mode. The report name comes back in a run-record object instead of an in/out string. I pass `out` as both output streams so that console text and error text land in one string. That keeps the existing check that a return code of 2 ends with "no report is written.\n". Where the replicate count that used to be passed as 0 now comes from still needs a look in the evaluation code.

The test should still require a return code of 0, or 2 with that message. On success, the record's report name must be "f.log.ma" and the existing report-completeness check must pass. The new assertion is that the JSON record beside the report ends with "}\n", which catches a truncated or missing file. The TSV line count (one more than the width of `t[0]`) and the SVG ending checks stay as they are.